A run's receipt gives per-destination counts frozen as the run left them. It cannot say why a stopped run stopped, only how many files it never attempted. When a later verification finds one of the run's copies damaged or missing, the receipt either shows nothing or has its counts shift. A backup destination the run was given but never reached, because the run ended before its backup began, looks like an ordinary backup with nothing verified. The receipt should carry the stop reason, later verification findings about the run's copies (kept separate from its counts), and a clear mark on backups that were never started. That way a user reading an old receipt can tell what happened.

Today the receipt header says a run's files keep their states as the run left them "or as a later verification proved that very copy to be". So a later verification can change what a receipt counts. I want the counts to stay the run's own, so a receipt never changes after the fact. What verifications found later then needs its own place, which means a list of notes beside the counts. The catalog side probably already knows how to gather these per run: the verify_runs header offers run_copy_notes and a RunCopyNote type. So RunReceipt gains a copy_notes vector, filled by calling run_copy_notes on the receipt's own read-only connection with the catalog path and run id. It fails through the same Catalog error path as everything else. The header comment needs rewording to say counts stay the run's and findings come as notes.

For the stop reason, the stored warnings are already walked once by the SAX reader. That pass picks out the stop warning's file count through files_not_copied_in_stop_message. I'll have the same reader record the reason of the first warning that is_run_stop_warning accepts. It then goes into StoredWarningsSummary as stop_reason and on to RunReceipt. Parsing the warnings JSON a second time just for the reason would be wasteful when the reader is already streaming the list a chunk at a time. The summarizer returns an empty summary when the text is not a list, so the reason stays empty there. It also stays empty for a run that was never stopped, and "empty means not stopped" is the contract I'll document.

The not-started backup is a flag on RunReceiptDestination. It marks a backup the run's destination snapshot names but that the run never reached, because it ended first (a cancel, or a pulled card or drive). In that case none of the run's verified files are on it. I could infer this in the UI from verified being zero, but that can't tell a backup that was tried and failed from one never begun. The receipt computation already finds the primary destination, so deciding the flag there is the natural place. Since RunReceiptDestination uses a defaulted operator==, the new field joins equality automatically, and tests comparing destinations must set it.

Beyond this header, the bridge has to carry all three out. The DTOs need stopReason, copyNotes and notStarted, each written only when non-empty or true so existing readers see unchanged JSON. The ingest run list row gets stopReason too. The copy note DTO mirrors RunCopyNote field by field, including the optional replaced-by run and time.

Tests should pin several things. A stopped run's receipt reports the reason of its first stop warning, and an unstopped run reports an empty one. A verification after the run that finds a copy missing leaves the receipt's verified and total counts unchanged and adds a matching note. A backup named in the snapshot of a run cancelled before backup reads as not started, while a backup that was attempted does not. Finally, the JSON omits the new keys when they are empty or false.